Preparing the Texel tuner is slow on large position sets. Every position is evaluated afresh once per parameter it reads, and all of it runs on a single thread. Users of `tervalo tune` want to spread this counting across several threads, chosen with a `--threads N` option. The resulting samples, losses and tuned weights must match a single-threaded run exactly.

Today `prepare` allocates one StructureTable and works on one copy of the start weights (`work`), with one Evaluator and one Position. For each quiet position it raises each relevant parameter's slots, re-evaluates, and records the difference as a feature count. It drops a position whose count reaches UINT16_MAX. The per-position work shares nothing except the output vectors. That makes it easy to split the positions into contiguous ranges. I'll move the loop into a const `count` member that takes a range [first, last) and fills a `Counted` holding the samples, features and kept positions. Each thread gets its own table, weights copy and evaluator, because counting raises and lowers values in `work` while it counts. I prefer this to locking shared vectors, which would scramble the order.

Merging has to concatenate the ranges in order and shift each sample's `first` by the features already appended. If any thread fails to allocate its table, `prepare` returns false. The thread count should be clamped so no range is empty when there are few positions. The tune command gains `--threads`, bounded by MAX_THREADS, and passes it through. A test should prepare the same positions with 3 threads and with 1. It should then check that the training count, fitted scale, losses after a pass and final weights are all equal.